The test helper that runs an installation the way the wizard does always puts a first installation into the private home's installation folder. Tests need to be able to choose another target folder, so that installations into other places can be driven through the same path.

Today `install` prepares the context, runs the start's checks, and for a first installation (when `ctx.installedVersion` is ~0) calls `setInstallFolder` with `home.installFolder()`. If that fails, it reports an init result of 99. The folder is fixed, so a test that wants the package elsewhere has no way to say so through this helper. Without it, such a test would have to repeat the helper's steps itself.

I will add a trailing `folder` parameter that defaults to an empty string in the header. An empty folder means the home's installation folder, so existing callers behave exactly as before. I put it last, after `fs` and `asker`, so no current call has to change. The header comment on `RunResult`/`install` should mention the new choice. The override only matters for first installations, because an update keeps the folder already recorded. A test should check that a non-empty folder receives the files, and that the 99 result still appears when that folder is refused.